The helper that records failed-call outcomes reported by the data module is defined privately inside a single test file. The absence tests now need to check that a failed kinds load is reported, so the helper should be shared by several test files.

Right now `RecordingOutcomes` is a small class inside one test source. It installs itself as the `CallOutcomeListener` through `installCallOutcomeListener` when constructed and puts the previous listener back when destroyed. Each `callFailed` outcome goes into a public `outcomes` list. The absence test I'm adding, `editorSavesOnlyAfterALoad`, needs the same recorder to confirm that a broken kinds load produces exactly one `CallOutcome::Failed`. Copying the class would give two definitions of the same name across test sources. That can clash if both files end up in one test binary, and the copies would drift apart.

I'll move the class unchanged into a shared header under support, next to `RecordingNotifier`, and include it in both test files. Its behaviour stays the same, including putting back the earlier listener, which is what makes nested use and stack-scoped use in a test work. The existing tests in this file should keep passing with no other edits. The build probably has to list the new header, and that still needs a check.